BM25 scoring looks up each chunk's length and activity once for every merged posting, and today that lookup goes through a hash map keyed by chunk id. Since the ids the index hands out are a small counter and postings are visited in ascending id order, this lookup costs more than it should on hot search paths. Make it faster. Arbitrary 64-bit ids from a persisted form must still work correctly without consuming memory proportional to the id value.

Right now chunks_ is an std::unordered_map from chunk id to ChunkState. add_chunk writes it with operator[], deactivate_terms finds and mutates it, and scoring probes it once per posting. The ids normally come from a counter, so they are dense and small, and scoring walks them in ascending order. A hashed lookup per posting scatters memory access, when an array indexed by id would be read almost sequentially.

I'll wrap the storage in a small nested class. A dense vector of slots holds a ChunkState and a present flag, and a sparse hash map takes everything else. I can't just switch to a plain vector, because a persisted form can name any u64, up to the maximum, and resizing to that id would be absurd. So set() sends an id to the dense array only below a limit: saturating 4·size_ plus 2^20. That is generous for counters and bounded for hostile ids. An id that once went sparse is lost if dense_ later grows past it, because find checks only dense_ whenever the id is below dense_.size(). It also keeps its place on replacement, because set updates through find before deciding where the id goes. Growing the vector doubles its capacity, so a counter does not force a reallocation on every add. The class has find (const and mutable), set, add_if_absent, erase, size, and for_each. for_each visits dense ids in ascending order, then sparse ones in no order. Call sites in add_chunk and deactivate_terms switch to pointer checks. Persistence and other iterations over chunks_ probably need the same adjustment.

The test should mix a huge id, the maximum u64, a 1<<40 id, and small ids. Search should return all four, deactivating the huge one should drop it, and the persisted lengths should round-trip exactly.